On the D-tag configuration page, pressing Start when the controller already holds a site's call points lets the tag sequence overwrite them with the tags' own call points, and nobody is asked first. An engineer can wipe a configured site by accident this way. Before anything is sent, the page should ask whether the existing call points should be replaced. If the engineer says no, nothing reaches the controller or the bus, and the page goes back to ready. If the engineer says yes, the sequence runs as it does today, through to finished.

At present the D-tag page's Start button goes straight into the sequence. It disables Start, queries the bus, lists what it finds in the dtagInfo list, offers each panel's tags, and finally writes the tags' call points. Nothing checks whether the controller already holds call points loaded for the site. When it does, the sequence quietly replaces them. The page probably already knows, or can ask, whether call points are present, because login queries run before the page is usable. I still need to check where that state is kept and whether it is ready by the time Start is pressed.

I want the guard placed before any bus traffic, not at the final write. Asking at the end would waste a full run, and the bus would already have been listed and touched. Asking up front means that "No" leaves nothing to undo. The page only has to turn Start back on and show "- Ready -", with dtagInfo left empty. A decline should not surface as an error, because it is a normal outcome. When the controller holds no call points, no question should appear and the flow should stay as it is now. The decline path has to restore the same state as a run that was never started. That covers progress text, Start enabled, and the list cleared.

There is an edge case. Start may be pressed before the login's queries finish, and then whether call points exist is not yet known. I would rather have the check wait for that answer than assume the controller is empty. The test deliberately waits for the login queries before clicking, and that is probably the safer assumption to build on.

The test should start the simulator with a bus file and a call-point file, and with a panel set to one tag so the sequence has something to offer. It answers the first box No. Start must go disabled at once, come back enabled, show "- Ready -", and leave dtagInfo with zero entries. It then answers Yes and steps Next until the offer reads "Panel 2". Next is pressed once more, and the run must end with Start enabled and "- Finished -". That pins down both sides of the decision against the same controller.